The fast-path test file, and several other sources in the project, have drifted from the layout the project's clang-format style produces. Some lines run past the column limit, and brace-initialised vectors are packed inconsistently. There are stray double spaces, and include blocks and case labels are ordered or laid out differently from the formatter's output. Running the formatter over the tree therefore produces noise, and a format check in review or CI would fail. The wanted outcome is sources that already match the formatter's output exactly, with no change to behaviour or test coverage.

This test file is in a state the formatter would not leave it in. A few lines exceed the column limit. One is the initializer for the `pieces` vector in `AgreeAcrossTheBlockBoundary`, and another is the loop that calls `table.set` with `hashText` and a cast to `int32_t`. Others are the range-for over probe strings in `StoresFindsAndForgets` and the `randomInput` call with a `uniform_int_distribution` argument in `ShortKeysIdentifyTextsExactly`. The `SETTINGS` array sits on two lines, and the formatter wants the columns of its entries aligned. That alignment puts two spaces after the first brace group. It looks odd, but it is what the tool emits.

The same drift appears elsewhere in the project, in the parser loop that computes `width`, the DFA tests, the token tests, the temp-file helper, the text table header and the regex parser. Fixing only this file would leave the tree still failing a format check. I will therefore reformat every affected file together, not piecemeal.

I could hand-tune each line to something more readable. The `keys` initializer in `StoresFindsAndForgets` is one example: the formatter breaks it to one element per line because the list doesn't bin-pack cleanly once it overflows. That is longer, but accepting the tool's verdict is the point. Any manual layout would be undone by the next format run. The same applies to the one-statement-per-line `case` bodies in the token tests and to moving `unistd.h` into the first include block. I just run clang-format with the project's configuration and take its output verbatim.

The risk is low but real in a couple of spots. The `std::string("\0\0", 2)` and `std::string("ab\0c", 4)` constructions carry embedded NULs and explicit lengths. Reflowing must not merge or alter those literals, only the whitespace around them. The `pieces` strings contain escaped quotes and carriage returns, which also must survive byte-for-byte. The include reordering in the token test file moves a system header ahead of the standard-library block. It probably has no ordering dependency, but I should confirm it still builds.

Nothing else needs to change: no logic, no identifiers, no test expectations. The values used in the tests stay exactly as they are. These include the block size of 131072, the offset range from `block - 70` to `block + 3`, the 5000 generated keys and the 20000 random iterations. So do the recent-table hash constants in `recentIndex`.

No new test is warranted, since behaviour is untouched. The checks are that the full test suite still builds and passes, and that a clang-format dry run over the tree reports no differences afterwards. That second condition is what this change is meant to make true.